The waybill party report and the waybill register each build their own period controls: four range choices, a waybill number box, two date boxes and two number boxes. Each also fills in its own starting values. These screens should share the period options and defaults that other report screens already use, so they behave alike and the month-end date rule lives in one place.

Today WaybillRegister::defaults computes its starting values by hand. It sets the number and both number bounds to "1", the from-date to today's Jalali date, and the to-date to modDate::lastDayOfMonth, which allows day 31 in months 1 to 6 and day 30 in 7 to 11. WaybillPartyReport keeps four QRadioButtons, five boxes and its own makeDateBox helpers. The shared period code in util/ReportPeriod.h already has PeriodOption, PeriodBoxes and periodDefaults, so I want the waybill side to talk to it rather than copy it. In this header I add rangeOf and periodOf, which cast between the two enums, plus rangeBoxes, which copies PeriodBoxes' one, fromDate, toDate, fromNumber and toNumber into the T1 to T5 boxes.

The casts only work if PeriodOption and WaybillRange keep their values in the same order, including the option where T1 holds a waybill number. That ordering probably still needs a check. It is simpler than a switch, but a test should round-trip each value. Defaults then become rangeBoxes(periodDefaults(false, today)). A test should pin the result against the old values, and especially the month-end to-date for months 6, 7 and 12.